When Encode meets a character that the code page lacks, such as "Ω", an emoji or a Cyrillic letter, it writes "?" and the character is lost. Such characters should pass through unchanged. Characters the code page has above 127 should still become four-digit numeric references like "&#0228;". A byte that is not valid UTF-8 should come out as the replacement character rather than "?".

Today Encode probably converts the text to code-page bytes, writes a numeric reference for each byte of 128 or more, and copies lower bytes as they are. The converter's fallback for a missing character is "?", which is below 128, so it goes straight into the output. I want to decide per character instead. If the character's code-page value is 128 or more, I write the reference. If it is below 128 and the character is not plain ASCII, the conversion failed, so I write the character's own UTF-8.

Checking for a "?" result is tempting but wrong, because a real "?" in the input must stay "?". Comparing the value against 128 covers both cases, since ASCII converts to itself. An invalid byte should decode to U+FFFD and then keep that character, so it no longer becomes "?".

The test table needs a comment on the rule and numbered rows for traces. Rows should pin down a lone "Ω", a mixed run with an emoji and a literal "?", and "a\xFFz" giving "a\uFFFDz". A no-break space at both ends around "Ж" should give "&#0160;" with the letter kept.